When a camera connection fails for good (its stream ends), the live page keeps the dead connection open. Its push channel can then reconnect on its own and report success with no video. When the user connects again from the search dialog, the old session is still at the camera next to the new one. The wanted behaviour: a final failure ends that connection, and the window shows "连接状态：断开" with no handle. Reconnecting then opens exactly one fresh session, and late reports from a connection that is no longer held, including "connection lost", change nothing.

Today, on a failure report, the live page forwards MAINWND_CONNECT_FAILED with its own handle, marks its viewer closed, and keeps the connection. The window accepts a report when its handle equals m_dlgLive.Handle(), then clears m_DeviceInfo, m_nConnected and m_nHandle. That leaves the library's threads running on a stream that has ended. The live page is changing so that on a final failure it stops the connection first and then posts the report with the handle of the connection that reported. That breaks the window's check: by the time the report arrives, m_dlgLive.Handle() is already 0, so the real failure would be discarded as stale.

I can't simply trust any positive handle, because a report from an older connection could clear a newer one. The connection the window holds is the live page's while the page holds one. Once the page has ended it on a failure, the window's m_nHandle is the only remaining record until the report arrives. So I'll add a helper, IsHeldConnection, that compares against the live page's handle when it is positive and against m_nHandle otherwise, rejecting non-positive handles. MAINWND_CONNECTED and MAINWND_CONNECT_FAILED both use it. A failure without a handle still means the live page opened without a connection, and it passes as before. MAINWND_CONNECTION_LOST gets the same guard, so a stale "lost" report no longer blanks the labels. When the failure is accepted and the live page no longer holds a handle, the connection really has stopped, so I'll tell m_pOwner through OnConnectionStopped. What that call does on the owner's side still needs a look.

The test should pin down the whole cycle. After the failure, the window has no handle, is not connected, and shows "连接状态：断开". Connecting again yields a new handle that differs from the old one and matches the live page's handle, and the state label reads "连接状态：正常". The record is read again, the camera sees exactly one session, and the old handle has already been freed.